When a photo is filed, or a filing is resumed after a crash, the camera file is deleted from the watched folder by name alone. Some cameras reuse the same file name for every shot, and a fresh card can restart the counter, so a new shot written under the old name is lost along with the filed one. Only the exact bytes that were filed should leave the folder. The same applies when a filing is undone and the photo is set aside. A file must never be set aside twice, and a file that changed in the meantime must stay so it can be taken again.

Today `camera_files::remove` deletes whatever the name points to. `finirClassement` and `conclure` call it without checking the bytes. `retirer` does compare `capture::fingerprintOf(c.fichier)` with `c.camera` first, but the file can change between that check and the removal. The folder sync check after a crash is also written by hand there with `files::syncFolderOf`. The old `moveAside` takes only the path and moves whatever the file holds at that moment, even though `reprendre` already has the bytes that were filed (`octets`).

The compare and the removal have to live together in camera_files. It should check the size and digest against a `capture::Fingerprint`, and delete only if the name still points to the same, unchanged file that was compared. Callers need more than true or false. `retirer` must tell several cases apart: removed, already gone, replaced by other bytes (left for the capture), not removed, and gone without a confirmed sync. So I'll return a `Removal` enum, plus `leftForGood` for the callers that only need to know whether the bytes have left. `Other` counts as left: the filed bytes are no longer in the folder, and the new shot stays. The sync check moves into `removeIfHolds` as `NotSynced`. With that, reglement_journal probably no longer needs `files.h` or `QFileInfo`. I'm guessing `Gone` is meant to cover a folder that no longer exists, which the old check allowed for, but that needs a look.

For `moveAside`, I'll add an overload that takes the bytes, so an undo sets aside exactly what it filed. On the same file system it links; across file systems it writes and syncs a copy. Either way it compares the copy with the bytes, and removes the camera file only if it still holds them. If a matching copy is already in the folder, it is reused, so resuming an interrupted set-aside never makes a second one. Tests should cover `removeIfHolds` with unchanged bytes, a new shot under the same name, the file grown in place, and the file removed by hand. They should also cover setting aside on the same and on another file system (for example /dev/shm), and a resumed undo that produces exactly one set-aside copy.